Our test helpers sit in two differently named namespaces. The temp-directory, file, environment, working-directory, stdin, umask and fake-tool helpers use one called `testing`, and the command-running and token-API fakes use `testing_support`. The name `testing` collides with googletest's own namespace, so inside our code `testing::` is easy to misread, and fixtures must spell the base class as `::testing::Test`. I want all shared test helpers under a single, clearly distinct namespace, with every test file using it. Test behaviour must not change at all.

Right now the install tests pull in helpers with declarations like `using testing::readFile` and `using testing::TempDir`, and call `testing::installFakeTool`, `testing::ScopedEnv`, `testing::ScopedCwd` and `testing::ScopedStdin` directly. Googletest has none of those names except a `TempDir()` function, so they probably resolve to a nested `testing` namespace inside our project that hides the global one. That is why `DelegateInstall` derives from `::testing::Test` with the leading colons. The login tests use a second namespace, `testing_support`, for `runCommand`, `storedRecord`, `testEnv` and `FakeTokenAPI`, but they still reach for `testing::TempDir` and `testing::recordedArgs` as well. So readers have to juggle two helper namespaces, and one of them shadows the framework.

I'll fold both into one name, `testsupport`. It doesn't collide with googletest, and it ends the split between helper families. I could keep `testing` and make people qualify everything with `::`, but that leaves the trap in place. Renaming only `testing_support` to match `testing` would make the collision worse. A namespace alias would let the old spellings linger. A plain rename is mechanical and easy to check.

Beyond this file, the helper headers and sources that declare the namespaces need updating. So does every test file that uses them: the login command tests, the file-agent install tests, the repo-root and home-resolution tests, the server-entry writer tests and the atomic-file tests. References to googletest itself, like `::testing::Test`, must stay exactly as they are. Any unqualified `testing::` I miss would then fall through to googletest and fail to compile, which helps catch stragglers. I'll grep afterwards for leftover `testing::` and `testing_support::` uses that don't mean googletest. Where a call's continuation lines were aligned under the old, shorter prefix, as in `fakeTool`, the indentation may need a formatter pass.

No new test is needed, because behaviour is untouched. The check is that the whole test suite still builds and every existing test passes unchanged, including the PATH and working-directory lookup cases and the umask cases. That also covers the `#ifdef _WIN32` branches, which only compile on Windows and so deserve a careful look, since a missed rename there would only show up in that build.